The status bar summary still describes each finished operation by its old numeric operation code, check bitmask and a free-text failure string. The document now describes each operation by what the user asked for, and it reports why an operation stopped early separately from what it was doing. The summary needs to follow that. Every kind of operation should keep its current name and counts. The "not enough memory" message should still say what the operation was doing. The "Operation Does Not Exist" path should go, because an operation that cannot exist can no longer reach the status bar.

Today the summary code takes a COperationOutcome and switches on its m_code. That enum pairs each operation except Extract and Relink with an "Extract…" twin: Check with ExtractCheck, Clean with ExtractClean, and so on. Label, the counts, and the extract-only test all come from that switch. Checks are read from the m_checks bitmask through kCheckConflicts, kCheckDeleted and kCheckUnclean. Any non-empty m_failure string is printed straight after "failed:". An unknown code gives "Operation Does Not Exist".

The document side is replacing all of that. An outcome now carries the request that produced it in m_request, a variant of request structs. Reading first is a flag on the operation, not a second code. An early end is a reason (EReason) plus an activity. The memory message text was built in the document by a Doing function over EOperation, and that function is going away, probably into the texts module. So this file must switch on the request alternative, take the check set as a value, and build the out-of-memory line itself from the outcome's activity through texts::Doing.

I could keep a code-like enum by adding an index to the outcome, but then the request and the enum could disagree. For Label I'll use std::visit with if constexpr per type, so each request maps to its name in one place. Any request without a name, such as the entry edit requests, falls back to "Operation". In OperationSummary only a few kinds add counts, so a small As<T> helper over std::get_if reads better than a second visit. CheckName compares the whole set against the named presets, Conflicts, Deleted, Unclean and All, and returns plain "Check" for any other mix. That keeps the old behaviour for masks that are not a preset. The counts test the set's m_conflicts, m_deleted and m_unclean fields instead of masking bits.

There are edge cases. Under the old switch, both Extract and ExtractCheck were covered, and only plain Extract set extractOnly. Now extractOnly must be true only for a CReadRequest. A check that reads first is still a CCheckRequest, so it keeps its counts and is not treated as extract-only. The extraction text still comes from m_extraction when one is present. An outcome whose request has no branch, a read among them, leaves counts empty and goes on to the ran, stopped and read-text logic below. That replaces the old "Operation Does Not Exist" return. Stopped is now a method, Stopped(), presumably derived from the reason, so I call it in place of the field. The failure line now fires only for OutOfMemory. Other reasons reach the normal stopped or finished wording, which I need to check against the document's reasons. The Auto clean, Clean Cells and Relink returns are unchanged apart from how the kind is found.

Other files have to move with this. The operations factory now builds operations from requests. The document drops its own Doing and its string-built no-plugins text. The test helpers now run requests, for example CAutoCleanRequest{}, instead of member pointers. Callers of OperationSummary must pass a COutcome, and the texts header must be included here.

Tests should pin down a few things. Each request kind gets its label and count wording, including "nothing found" for an empty find that was not stopped. A non-preset check set is named just "Check" and shows both conflicts and warnings when those checks ran. A read-first check is not reported as extract-only. The out-of-memory line reads "<label> failed: not enough memory to " followed by the activity's text, for a check, for global changes, and for a run that ran out of memory while still reading.